Writing the olympiad index currently dumps every index element to the console in TeX form before writing the index itself. This is leftover diagnostic output that clutters the console and mixes into whatever the caller prints. Element ordering has a similar problem: it goes through one wrapper that takes the three ordering logs together with a console stream. I want the index writers to produce only their output and the logs they are asked for, with no element dump on the console. The ordering steps should be usable, and testable, one at a time.

Right now `writeOlympiadIndex` takes a `console` buffer and loops over `tables.elements`, calling `printElementTex` on each before it writes the preamble and the passes. `orderElements` takes an `OrderingLogs{log3, log4, log5}` bundle plus a console buffer and runs the whole ordering in one call. The `PrintElement` test pins both the plain form ("X -- 3, 12*, *; n") and the hyperlinked TeX form. Nothing in the index output depends on those printers. They only exist to echo elements.

I am removing the console dump from `writeOlympiadIndex`, so its signature loses the `console` parameter and the file no longer needs the ordering header. With that caller gone, `printElement` and `printElementTex` have no use left, so the `PrintElement` test goes too. I am not keeping the printers around as dead code. The reference-list code they relied on is being reshaped anyway. `writeReferenceList` and `countReferences` give way to a list of listed references that a single number-list writer formats. `writeLanguageNumbers` then collects the numbers of all matching elements into one list, instead of joining separate strings with ", ". The entry tests assert on that formatted list directly.

For ordering, I would rather have the test call the steps in sequence than keep a wrapper whose only added value was bundling logs and console. That means `logNames` into log3, `sortElements`, `logNames` into log4, `mergeEqualNames` into log5, then `sortReferences`. This makes the order of steps visible at the call site, and each log is filled by the step that owns it. Every caller of `orderElements` still needs a look so it can be switched to the same sequence.

The three-equal-names test keeps its expectations. log3 holds the names in table order, including "null" for the free slot. log4 holds the sorted order with the free slot last. log5 shows the two merging passes. That fixes both the step order and the handling of a free slot in the middle of the table. For the olympiad index, the existing output tests should keep passing unchanged. Nothing else checks console output, so nothing is needed for it beyond the new signature.